Saving a screenshot or a screen area as PNG or JPEG writes into the game folder, which the game's author controls. If the author leaves a symbolic link beside the destination, under the name the saver uses as scratch space, the image bytes are written through that link into a file outside the game folder. The saved file itself can end up as that link. Saving should either put the image at the requested path as a real regular file or write nothing at all. Nothing outside the folder should be touched, whatever the author placed there.

Today `WriteFileAtomically` builds a fixed scratch name, the destination plus ".tmp", and opens it with `std::ofstream` in truncate mode. It writes, flushes, and then calls `fs::rename` to move it over the target. `ofstream` follows links and truncates whatever it opens. So a link planted at "shot.png.tmp" sends the image into the linked file. The rename then moves the link itself into place as "shot.png". Nothing is synced before the rename either. The archive packer and the database text export do the same kind of temp-and-rename replacement, so this belongs in one shared routine rather than being repaired in each place.

I can't reach the flags I need through `ofstream`: exclusive create, no following of a final link, close-on-exec. So the shared routine works on raw file descriptors. It creates the scratch file beside the target under a fresh random-looking name with `O_CREAT | O_EXCL | O_NOFOLLOW`, and tries another name if that one exists. It writes everything, syncs and closes, then renames over the target. On any failure it unlinks the scratch file. Renaming onto a link replaces the link instead of writing through it, which also covers the case where the target itself is a link. Here I only keep a thin `WriteImageFile` that turns the byte vector into a string_view. The `<filesystem>` and `<fstream>` includes go away. Both save paths keep returning -1 on failure. The file mode comes from the helper's default, which I still need to check is sensible for images.

Edge cases: a planted file at the old ".tmp" name is left exactly as it was and is never opened. If every fresh name is taken, the save fails rather than falling back. Tests should pin down several things. The linked outside file keeps its contents. The target is a regular file holding the new bytes, not a link. The folder afterwards holds only the target and the planted name. Two scratch files made for the same target get different names, both in the target's folder.